The game's speed depends on how fast frames are presented. Its clock is a frame count, so each backend has to hold presentation to a fixed rate wherever the swap alone would run faster: no swap interval, a display above 60 Hz, or one that does not report its rate. Those cases are easy to get wrong. The wait between passes is also a plain blocking sleep that handles no window events.

The game should keep the same speed on any display. While it waits, the window should stay responsive, and a Close or Quit should be noticed without delay.

At present BackendCalls carries sleep_ms, a plain blocking sleep, and PresentFrame is documented as holding presentation to at most PacedFramesPerSecond from loop/present_pacing.h. The pace is then a property of presenting, and every backend has to guess the display's behaviour. The SDL backend, for example, reacts to a display change by calling CheckPresentPacing. The root cause is that the game's time is its frame count, so anything that presents faster speeds the game up.

I want the game to keep its own time. This header will declare a steady millisecond clock and a wait that handles the window's events into the shared event queue for up to the given time. The wait returns early once a Close or Quit is queued. sleep_ms goes away, and PresentFrame's comment will say it never paces the game; loop/game_clock.h does. Pacing on the clock instead of in PresentFrame means one mechanism covers every display. A bare sleep could not notice Close while it waits.

Because the shared event queue now handles Alt+Enter, SwitchFullscreen becomes part of the backend interface. Backends with no fullscreen choice define it as empty. The browser drives the game from its own callbacks and never waits here. The headless driver counts the time it waits rather than spending it, so replays still run as fast as the rules allow. Tests should check that a headless replay reaches the same final state as before. They should also check that the wait returns early on a posted Quit.